When a string's stored capacity field says more than its heap block really holds, as in a damaged record, setting or appending tag contents on an XML node can trust that figure. The write then lands past the block and overwrites the next block's bytes. The wanted outcome is that a text too long for the real block goes to a new string, and neighbouring blocks keep their contents.

The capacity word at the start of a contents string's block is taken at face value when T5XML_SetTagContents or T5XML_AppendContents decides whether the new text fits in place. If that word is corrupted to something like 4096 while the block was sized for "ab", a 300-byte text is judged to fit. It is then copied in place, over whatever the heap placed next. Rejecting the node outright would lose data the caller plainly wants stored. The better fix is probably to bound the usable capacity by the block's actual size from the heap, taking the smaller of the two. Anything that does not fit that bound goes to a freshly allocated string, as an honest overflow already does. Append has the same fit check and needs the same bound. The old string must still be freed so the heap ends clean.

The test creates a node with short contents and allocates a separate string right after it so it likely sits in the next block. It then overwrites the contents string's capacity with 4096 through T5Heap_Lock. After setting a 300-character text and appending "+", it checks that the node reads back the whole text. It also checks that the neighbour still reads "neighbour" with length 9, and that freeing everything leaves the heap clean, for both heap forms.